The program's main object does not yet wire up settings, options, entry pages, master databases or the CSV exchange. The ini folder is never resolved and program settings are never read. The Optionen menu entries, the toolbar options button, the ini-folder command, and the CSV import and export actions do nothing. When the program ends, nothing closes the long-lived databases and nothing writes the settings back.

The program should read its settings at start, offer these commands once a group is open, and save its settings on exit. If saving fails, it should warn the user and name the file.

Right now Program only builds the data module, the file group, the main form model and FormA. Its constructor wires the frame and the shown tab, then points the data module at the program folder. A comment marks the spot where the ini folder and program settings should be read. shutdown() is only a comment. The FileGroupObserver overrides cover saved state, title, open and close. Nothing fills new regatta settings, applies them, remembers or restores selections, or opens the long-lived databases. As a result, the menu commands for options and CSV exchange have no handlers.

The pieces exist as separate components: SettingsFiles, ProgramSettings, TOption, TUserPath, EntryTabs, DatabaseTabs, and the RegattaCsvImport and RegattaCsvExport classes. I make them members of Program. Their declaration order matters because the initializer list follows it. SettingsFiles needs the program folder, the file name and a per-user folder. ProgramSettings uses SettingsFiles and the file group. TOption uses both. DatabaseTabs takes EntryTabs and TOption. For the per-user folder I extend ProgramLocation with a userFolder. ProgramLocation::current() fills it from QStandardPaths::AppConfigLocation. Its default stays empty, so tests that build a location by hand keep settings in the program folder.

Startup order also matters. The ini folder has to be resolved, which may ask the user, before anything reads a setting. Then come the program settings, then the options' stored values, then DatabaseTabs reading its settings from the folders, ini folder and program folder. After that I wire the commands. The four Optionen menu items each open a fixed page. TbOptionen reopens the last page. MnIniOrdner shows the user-path dialog. The entry rules get their qualifying class through a lambda that reads m_settings on every call, so a later change in options takes effect without rewiring. pointDataModuleAtProgramFolder stays last, as before.

The CSV actions need the regatta record. I guard each one on m_dm.Regatta.isOpen() rather than relying only on the menu being disabled, because an action could still fire while no group is open. Each run gets the matching remembered folder, folders.csvImport or folders.csvExport, by reference. That way a folder picked in the dialog is stored and written back at shutdown. I could keep these exchange objects as members, but they hold no state between runs, so building one per click is simpler.

Group events forward to EntryTabs: groupOpened before FormA enters its open state, groupClosed after FormA leaves it. The new observer hooks just delegate to TOption, EntryTabs and DatabaseTabs. shutdown() first closes the databases, passing the folders so DatabaseTabs can record its dialog folders. It then writes the program settings. On failure it shows a warning with the native-separator ini path and the error text, using \r as the line break like the other messages. The GridView.ini layouts remain a note for later.

Tests should check several things. A program built with an empty userFolder resolves its ini in the program folder. The settings that were read reach TOption and the databases. An Optionen command opens the right page. The CSV actions do nothing with no group open. A changed csvExport folder survives until the write at shutdown. A write failure shows the warning that names the file. The CSV classes already have their own round-trip tests.